When we write UTF-8 text into XML, every piece goes through the full path: it is converted the way iconv would convert it, and then scanned again for characters that need escaping. Most text needs neither step and comes out byte for byte the same. We want a fast check that says whether a piece of text will come through conversion and text-content escaping unchanged, so it can be copied straight into the output. A wrong "yes" would corrupt the XML. A "no" is always acceptable, including on machines without the fast path.

Today `wellFormedUtf8Avx2` feeds 32-byte blocks into `Utf8Check`. The last partial block is copied into a buffer padded with spaces, so a character cut off at the end shows up as an error. `Utf8Check::add` also gathers an "unusual" mask. It flags control characters other than tab, line feed and carriage return, and every 0xEF byte, because that is the lead byte of U+FFFE and U+FFFF. The `plain` result means the text is well-formed and has none of the bytes that `appendAllowed` would drop or replace. Escaping is a separate step: `escapeOf` and `appendEscapedAvx2` make their own pass over the text, with their own `equal` helper. So no single answer says "this text is already its own XML".

For text content, the bytes that escaping cares about are probably just `&`, `<` and `>`; attributes would also need quotes. So it is enough to widen the unusual mask by those three bytes, in the same pass that already checks well-formedness. A second scan with the escape code would read the data twice. A runtime flag on `add` would put a branch in the hot loop. Instead I make `add` and `wellFormedUtf8Avx2` templates on a `markup` bool that defaults to false. Existing callers compile exactly as before, and the markup comparisons exist only in the instantiation that asks for them. The three comparisons are ORed into `m_unusual` before the existing control and 0xEF terms.

The new public entry point sits outside the anonymous namespace, so I close the namespace before it and reopen it after. It returns true only when AVX2 is available, `wellFormedUtf8Avx2<true>` reports the text well-formed, and `plain` is set. On non-x86_64 builds, or without AVX2, it returns false. That is always correct, because callers just take the slow path. The helper `equal` currently sits further down, inside the escaping section. It has to move up beside the other AVX2 helpers so that `add` can use it, and the copy further down goes. A declaration probably needs to go into the header the test includes.

Edge cases. Empty text gives only a block of spaces, which is well-formed and plain, and copying nothing is right. The space padding adds no markup bytes, so the tail cannot cause a false "no". A truncated sequence at the end still fails through the padding. Every 0xEF byte counts as unusual, including ones in harmless characters such as U+FEFF. Those texts get reported as not plain, which is a conservative miss, not an error. Tab, line feed and carriage return stay allowed, which I expect matches text escaping, though that deserves a look against `escapeOf` in text mode.

For tests, the existing random-fragment test already builds texts from many kinds of characters and cuts them at every position. It compares the fast conversion with the iconv-like one. I extend it so that whenever the new check says a text is plain, the converted output run through the reference decoder must equal the original bytes. That pins down that a "yes" never hides a byte that conversion or escaping would change.

A check that always said no would pass that test. So I also count the plain texts and, on machines that support AVX2, expect more than 100 of them across the 4000 samples. The fragment set may need a look to make sure plain texts turn up often enough. The comment on the test gets a clause saying a text found plain is its own XML.